The setting editor mishandles a few odd files. Opening a language file renamed to .sec is reported as a generic read error, because its counts run past its end, when the real problem is that it is not a setting file at all. A setting whose group path has 32767 levels is not refused with a clear "group path too long" message. Saving onto a FIFO should not replace it with a regular file; the save should fail with input error 75 and leave the editor unsaved. Each refusal must leave the window as it was.

Today mnfOpenSetting_Click reads the file aside with ReadSettingFileReported and, if that fails, shows bvlEditSetting.FileError_M. Only after a successful read does CheckSettingHeaderReported look at the header. So a file of another kind, such as a language file copied to .sec, probably fails during the read on a count that runs past the end, and the user gets a read error instead of being told the file is not a setting file. The header check comes too late to make that distinction.

I want opening to have three outcomes: accepted, read failed, or refused. A refusal has already reported its own message, such as the unknown-file or group-path-too-long messages, so the caller only returns. A read failure still gets FileError_M. A switch over those outcomes keeps the window untouched in both failing cases, because FileHeader and Settings are only assigned after the accepted case. Putting the header check before the whole read, rather than adding more special cases to the read error path, is what lets the unknown-file message win over the count overrun. The reader side still needs a look to confirm the header is checked first and that group depth is bounded there.

Saving has a matching hole. Writing onto a FIFO should not swap it for a regular file. The save has to fail with input error 75 and leave FileSaved false. I need to check the save path: it probably opens the target directly or renames a temporary file over it, and either way it has to notice a non-regular target.

The tests should pin down each case. In failedWriteKeepsThePreviousFile I make a FIFO with mkfifo, which needs sys/stat.h. After the save, the last message must be inputError 75, FileSaved must stay false, and the path must still exist and not be a regular file. In openRefusalsKeepTheWindow I add two rows. One copies english.sel from BVL_DATA_DIR to english.sec and expects only the unknown-file message. The other builds a 32767-level group path joined with GroupSeparator, checks that the file is over 65000 bytes, and expects only the group-path-too-long message.